When a run's results are computed but the chart curves fail because the control refuses a point, the status line says the charts were not updated. It does not say what the charts now show. The form also builds that message by faking a refused run report and cutting the trailing "previous results" sentence off the text. The wording should come from the status code directly, and the line should say when the charts still show the previous curves.

Today StatusText words the kRefused case inline. It strips trailing dots and spaces from the control's description. If any description is left, it says "The component refused the inputs: …". If not, it names the member and the HRESULT. It then appends kPreviousResults. OptionPriceForm::onCmbCalcClicked reuses this for a curve failure. It fills a RunReport from the CurveFailure, calls StatusText, and resizes the string to drop kPreviousResults and its separating space. That is fragile, because it depends on the exact suffix length, and it leaks a run concept into a chart message. The line also never tells the user that the old curves stay on screen.

I'll pull the refusal wording into a file-local helper that takes the member, code and reason, so StatusText and a new ChartsNotUpdatedText share it. The new function gets declared in the header, which then needs curves.h for CurveFailure. The form appends that text and adds "The charts show the previous curves." when charts_->curves() is set. The unit test should pin both shapes, with a description and without one. A window test should refuse BSGamma partway through the charts. It should check the full status line, that the new prices are shown, that the earlier curves remain with spot 100, and that the button is re-enabled.